When the station closes while a project's records are still loading, the load stops but the thread reading the file keeps running. It can still be parsing as the process ends and the libraries are torn down. Closing should leave no reader running.

Today `RecordLoad::finishNow()` just calls `cancel()`, which drops the fill, marks the load done and ends it. The reader thread made in the constructor is held only in a local pointer. It deletes itself through `deleteLater` when it finishes, and nothing ever waits on it. That fits a load dropped during normal work, where the GUI thread must not block. On close, though, the process goes on to exit while the thread may still be inside `RecordFiles::readData`.

I'll keep the thread in a `QPointer<QThread>` member, so it reads as null once `deleteLater` has run. `finishNow()` will cancel, then wait on the thread if it still exists, and delete it directly, since the event loop may not turn again to run `deleteLater`. `cancel()` itself stays non-blocking. The constructor's connects and start go through the member.

A `worker()` accessor lets a test catch the thread. The test loads a large file, detaches the module, and checks three things: no jobs are busy, the reader is gone or finished, and the file is unchanged.